This benchmark compares our PDF loader with qpdf on the slowest files of the corpus. It carries its own helpers for launching an external program with its output discarded and for taking the median time of a few rounds. Other benchmarks are starting to time peer programs the same way, and copying these helpers into each one would let them drift apart. The spawn-and-wait and median-timing logic should be shared across benchmarks. This benchmark's behaviour and output, including the qpdf start-up timing and both ratios, should stay exactly as they are.

Right now the file defines two helpers in its anonymous namespace. runQuiet builds an argv array and sends stdout and stderr to /dev/null through posix_spawn file actions. It starts the program with posix_spawnp using environ, waits with waitpid, and returns false only when the spawn itself fails. The exit status is ignored. secondsOf runs a body a given number of rounds, times each round with steady_clock, sorts the times and returns the element at index size/2. To support these, the file pulls in fcntl, spawn, sys/wait, unistd and chrono, plus a local extern declaration of environ. None of that has anything to do with measuring the PDF loader. It is there only so the file can time qpdf. Other benchmarks that want to time a peer program would need the same code.

I'll move both functions into a shared header, peer_process.h, under the norvelk_bench namespace. This file will pull them in with using-declarations inside its anonymous namespace, so call sites such as qpdfStart's check that reports "qpdf is not installed" stay unchanged. The POSIX headers, chrono and the environ declaration can then go. sys/resource.h, algorithm, cstdio, string and vector stay because the rest of the file still uses them. The move must keep the semantics identical: false only on a spawn failure, exit status not consulted, and the upper median for an even number of rounds. Otherwise the qpdf figures would shift for no visible reason.

The shared header probably needs to define these functions inline so that several benchmark targets can include it. secondsOf takes an auto parameter, so it is a template and has to live in the header anyway. The build files for the benchmarks may also need a look to make sure the header's directory is on their include path. There is no real unit test here. The check is that the benchmark still builds, still skips with the same error when qpdf is absent, and prints ratios that match the earlier ones.